The data-file reader mishandles two kinds of bad record-layout files. If a file is cut inside its last 768-byte member record, the reader loads it anyway and fills the missing part with zeros. Those zeros are then evaluated as real readings, so the last member gets wrong results from a damaged file. Such a file should be refused.

A sparse file can also claim INT32_MAX members and have a length that matches that count. Loading it tries to allocate for every claimed member and brings the process down. Running out of memory should also refuse the file and leave the data set unchanged, not crash.

Bytes after the last whole record should still be accepted.

Right now `readRecordLayout` checks the header count against `recordCapacity`. That function rounds up, so a partial last record counts as a member. The chunk loop then reads what it can and memsets the rest of the buffer to zero. Every record, including that zero-padded one, goes through `evaluateMember` with the mortar code. The old test accepted this: the second member kept its first unevenness value and zeros after it. Zero is not "missing", though. It is a present reading, so the member is evaluated from numbers the file never held. A file that ends partway through a record is damaged, and `Refused` is the honest answer.

The first fix is to count only whole records. I'll replace the round-up division with floor division and call the function `wholeRecords` so nobody assumes partial records count. With the check `count > wholeRecords(size)`, a file one byte short of its last record is refused. Trailing bytes after the last whole record don't increase the count, so they are ignored, which the old behaviour already allowed. The zero-fill branch in the loop is then unreachable in normal use. I still want the read to handle a short read cleanly rather than trust it blindly.

The second problem comes from the up-front `out.members.reserve(total)` with `total` taken from the header. A sparse file can pass the length check with INT32_MAX records while using almost no disk. Reserving 768 bytes times two billion either throws immediately or, with overcommit, succeeds and later runs out of memory as pages are touched, which an exception handler may never get to see. Catching `bad_alloc` around that single reserve would handle the first case but not the second.

So the array should grow from what has actually been read, never from the claimed count. Before each chunk I'll reserve geometrically: at least what is needed, at least double the current capacity, and never more than `total`. I'll call `adviseLargePages` again on each new block. Small files still get their single allocation, and large real files pay only for logarithmic regrowth. The whole read then goes inside a try block that turns `std::bad_alloc` into `Refused`, which needs `<new>`. I'll need to confirm that a refused read leaves the caller's data set untouched, meaning `out` isn't written into the caller's object until the read has succeeded. The header comments on `Refused` and `readDataFile` need updating for damaged records, memory exhaustion and ignored trailing bytes.

For tests, `MemberCountMustFitTheFile` should refuse a file cut inside the last record and one cut one byte short, and load one with extra bytes after the last record. The old zero-padding test becomes one that checks a cut file is refused with an untouched set, and that a longer file loads with the right member name. `FileAndMemoryReadersAgree` currently compares a cut file. It should compare a file with trailing bytes instead, and check that both readers refuse the cut version.

The exhaustion test is the delicate one. It should write a header claiming INT32_MAX members and `resize_file` it to full length so it stays sparse. Then it forks a child, caps `RLIMIT_AS` at the child's current VmSize from /proc/self/status plus 256 MB, and runs the reader there. The child exits 0 only if the result is `Refused` and the sample member is still the only one. The parent checks that the child exited normally rather than being killed by a signal. Under the address sanitizer the allocator aborts instead of throwing, so the test is skipped there.